Files a user picks through the page's file input are handled differently on each platform. On Windows, WebView2 shows its own dialog and hands the page only a File, so the host never digests chosen files; only dropped files get that treatment. On GTK, the host answers WebKit's file chooser request itself and has its own chooser and digest logic. The two platforms should behave the same way. The host should show its own file dialog on both and digest the chosen files just as it digests dropped ones, so the page sees one consistent result.

Today the GTK WebViewHost catches WebKit's run-file-chooser signal in runFileChooserCb and keeps the request in m_fileChooserRequest. It reads the page's accept list asynchronously; m_fileChooserCancellable stops that read if the host goes away. It then opens a GtkFileChooserNative and answers the request through answerFileChooser. That path has a settling step: when a chosen file changed within the current second, m_settlingPaths, m_settleRound and m_settleTimer hold the choice until the next second. There is also m_digestChosenFiles, m_chooseFilesOverride for tests, and a kFileUnreadableEvent for a choice that cannot be read as a plain file. Windows has none of this. Its setUp comment says chosen files stay with the page's engine.

The cause is that file choosing lives in each platform's web-view layer. WebView2 only lets me intercept dialogs in a limited way, so I can't copy the GTK approach there. The approach that fits both platforms is to let the page ask the host for a dialog through the shared digest coordinator. The coordinator gets two services, one to show the dialog with an accept filter and one to digest a chosen file. The page then never opens its own file input, and WebKit's request never needs answering. With that in place, all the GTK chooser state, callbacks and test override become dead and should go. The unreadable-file event goes with them; I need to check that nothing else still refers to it.

Several other things must change to match. The GTK implementation file has to supply the same two services, using a native dialog of its own. The Windows host gets showFileDialog and a posted-message path, and its closed-or-no-digests check stops a late dialog from answering a host that is gone. I also need to check whether the shared digest code already handles files that are still being written within the same second. If it doesn't, dropping the GTK settling step loses that behaviour.

Tests should replace the removed override with a fake show-dialog service. They should pin that a chosen file is digested the same way as a dropped one on both platforms, that cancelling the dialog produces nothing, and that closing the host while a dialog is open produces no answer and no crash.